The settings tool's self-test now saves its result into a freshly made folder of its own inside the temporary folder, rather than under one fixed file name there. The window-mode tests still look for the old fixed path, so they fail, or pass against a stale file. The tests should find the saved file from the path the self-test reports in its output. They should also check that it sits in its own new folder under the temporary folder, and that it was really written.

Today `TestWindowModes::selftest` reads back `temp + "/pellmell-settings-selftest.ini"`. `selftestOnTheDemoFolder` checks that `pellmell-settings-selftest.ini` exists in its temporary folder. Both assume the file lands at a name known in advance. The self-test no longer does that. It makes a new folder from the pattern `pellmell-settings-selftest-XXXXXX` with mkdtemp and writes `pellmell-settings-selftest.ini` inside it. The folder's name is random, so no fixed path can find the file.

Instead of listing the temporary folder and guessing which matching folder belongs to this run, I read the path from the self-test's own output. A shared temporary folder may hold leftovers from earlier runs, so a directory scan could pick the wrong one. I add a small helper, `savedPathIn`. It finds the "\nsaved:  " label and takes the text up to the next newline. If the label is missing it returns an empty string, and the checks that follow then fail. I still need to confirm that the label, with its exact spacing, matches what the self-test prints. If the wording drifts, every check fails at once.

The tests should pin down where the file goes, not just that it exists. In the first test, the path must start with the temporary folder plus "/pellmell-settings-selftest-" and end with "/pellmell-settings-selftest.ini". On failure the message prints the full output, so a wrong label or path shows up directly. The existing byte-for-byte comparison then reads the reported file. That test still returns early when the temporary folder is not writable. The demo-folder test gets the same prefix check plus an existence check. It keeps asserting that no `pellmell.ini` is written into the demo folder itself.